The fuzz target for the table tool's parsers no longer matches the case reader. The case reader now reads from a file descriptor rather than a C++ stream, and the fuzzer still builds an input string stream to hand it. The fuzzer should feed the case reader the fuzz text the way the tool really reads files. That keeps the target building and exercising the real reading path.

Today fuzzCases wraps the text in a std::istringstream and constructs table::CaseReader from that stream, the name "fuzz.csv" and the replaced-input flags. The reader has moved to taking a descriptor, as the new test helper MemoryFile suggests: it says a CaseReader reads its file through its descriptor. The stream constructor is probably gone, so the target no longer compiles. I want a real descriptor holding exactly the fuzz bytes. Writing a temporary file on disk would be slow and racy across libFuzzer workers. memfd_create gives an anonymous in-memory file, so I take that, as the test helper does. After writing I rewind with lseek so the reader starts at offset zero.

If memfd_create fails, or the write is short, the run is broken and not a finding about the parser, yet I can't go on silently. So I abort, which libFuzzer reports loudly. Empty input writes zero bytes, which counts as success. The descriptor has to be closed after the try block, on both the normal path and the InputError path, or the fuzzer leaks one descriptor per input. I drop the sstream include and add sys/mman.h and unistd.h.